When octane is burned in oxygen alone, with no nitrogen in the mixture, the equilibrium solver can hand back a small negative amount of N2. The host returns these products at every call, so the error persists and can grow over a run. It also breaks the rule that no mass fraction goes below zero. The wanted outcome is that closing the element balances never drives any species negative, and leaves no nitrogen species at all when there is no nitrogen. H/C, O/C and N/C must still hold to rounding over repeated calls.

Today close_balances rebalances each element against carbon. It puts the hydrogen remainder on the larger of H2 and H2O. It then closes oxygen, either through O2 or by shifting CO to CO2. Last, it puts the whole nitrogen remainder on N2 as 0.5 * dn. That last step is the problem. The iteration can leave small amounts of NO and N even when r_n is zero. In that case dn equals minus their bound nitrogen, so N2 is pushed below zero to cancel them. A single carrier for a remainder only works when that carrier is larger than the error, and with no nitrogen N2 is not.

Instead of moving only N2, I scale N2, NO and N together by r_n * carbon / bound_n. A positive scale keeps each of them non-negative. A zero r_n clears all three. Each species moves only by the relative imbalance the iteration left open. When bound_n is not positive, I set N2 directly to 0.5 * r_n * carbon. Scaling changes NO, and NO counts in the oxygen balance. So the nitrogen step has to run before the oxygen step, and d_o then takes in both the H2O and the NO changes. Ar and SO2 are still set straight from their ratios. I also rewrite the header comment to match the new order and reasoning.

The four-element close_balances has a related failure. An element present only as the minimum amounts handed back from the previous call can have its share push a mole number below zero there. It gets clamped to kMinMoles.

The repeated-call test should add octane in oxygen for every method, and hydrogen-air through the switch. After 300 alternating calls it should check that the smallest mass fraction is not negative. It should also check the atom ratios that apply to each fuel to 1e-12 relative.